The command and log-download tests are awkward to read and to debug. Each command row checks its request bytes, reply length and reply wait as three separate values. The download-plan expectations are nested integer lists with the register in decimal, and a failure there prints only a record count. The first log block's reply length and wait, and the second block's request and wait, are never checked at all. I want each expectation to read as one line, the way the wire column reads, with the register in hex. A mismatch should show both sides in full, and both log blocks should be pinned completely.

Today `CommandCase` holds the request as hex, the reply length and the reply wait as three fields. `commands_data` has a matching column for each, and `commands` compares each one separately. When a row fails, I learn that one of the three differs but not the other two, so I have to piece the command together in my head. `downloadPlan` is worse. It builds a `QList<QList<int>>` per record count and checks it with `QVERIFY2`, so a wrong plan reports only "26 records" and not what the plan actually was. The register also appears as 0x5000 in the source but as a plain int in any output.

I am collapsing the three command fields into one string, "request length wait", and calling it `wire` to match how the column reads. `caseOf` builds it from the command, and the `row` helper builds the expected string from the same three arguments it already takes. That way the table rows themselves can stay as they are. A single `QCOMPARE` of two QStrings prints both sides, which is exactly what I want when something drifts. I considered keeping the columns and adding a message to each compare. That would triple the noise without showing the whole command at once.

For the download plan I render each `LogBlock` as "pause first-register first-row records". The register is formatted in base 16 so the expected text reads "5000" and "50fa". Blocks are joined with ", ", and the whole plan is compared against one literal per record count. There are a few edge cases. With 0 records the plan still asks once, as "0 5000 0 0". With 41 records the plan is empty, so the join gives "" and compares equal to an empty literal. I also need to check that `arg` formats `pauseBeforeMs`, `replyLength` and `replyWaitMs` as numbers now that the `int(...)` casts go away. If any of them is a narrow or char-like type, I keep a cast.

The closing checks on `logBlockRead` get stronger. Before, they asserted only the first block's request and the second block's reply length of 155. Now I compare the full wire form of both blocks through `caseOf`. That gives "035000007D 255 500" for the first block and "0350FA004B 155 500" for the second, so both reply lengths, both waits and both requests are pinned. Reusing `caseOf` also means the formatting lives in one place.

The helper test files are being simplified in the same spirit, with one struct per row for the input-call table and no captured request list in the answering controller. Nothing else depends on the removed `CommandCase` fields as far as I know, but the write rows should get a quick look to confirm they feed `row` the same way.

What the tests should pin down is unchanged in substance. Each command's request from the function code on, its reply length and its wait must match the protocol exactly, and decoding must give the shown text. The download plan must split records into blocks of at most 25, pause before each later block, start the second block at register 50FA and row 25, and produce nothing for counts over 40. Only the way these facts are written and reported changes. The one added coverage is on the log-block reply lengths and waits and the second block's request.